The report tests, and the other sources that belong with them, do not share one formatting style. Some trailing comments sit three spaces after the code and some one. Some closing namespace comments have two spaces before them. Several `if` statements put their body on the same line. Several one-line member functions pack more than one statement into braces. Long initializer lists wrap by hand in uneven ways. The goal is to bring these files in line with the project's clang-format style, with no change at all to behaviour or test meaning, so that later diffs show only real edits.

This report test file mixes several layout habits. A trailing comment after an expression, such as the one on the `detail` font reference or the DIB-pixel comparison in the render test, is padded with three spaces. The namespace is closed with two spaces before `// namespace`. Single-statement `if` bodies sit on the same line as the condition, as in the `Ink` bounding-box loop, the `failAt` check in the fake printer's `Call`, and the `GTEST_SKIP` guard when the machine has a printer. `Pixel` and `Abort` are written as one-line bodies that hold two statements each. The formatter the project uses would not produce any of these, so every run of it on a touched file churns unrelated lines.

There is no bug to fix. The need is consistency. I want the file to look exactly as clang-format leaves it, so that reformatting is idempotent and reviews stay focused. The companion sources that change with it, the ledger report test, the report preview implementation and the chart view test, get the same treatment. In the ledger test the includes also move into alphabetical order, so the working-folder header and the rtl clock and datetime headers land in sorted position. Here I only touch layout.

I could hand-edit just the worst spots, but that would leave the file half-conforming, and the next formatter run would churn it again. Running the configured formatter over the whole file gives a stable result. The style it applies is clear from what it produces. It puts one space before trailing comments, breaks every controlled statement onto its own line, and expands any function body with more than one statement into braces on separate lines. It keeps genuinely single-statement accessors like `Px`, `DC`, `Transform` and `Printing` on one line. It aligns brace-initializer rows in columns, which is why the preview `steps` array gets padded so the second entries line up. It also re-breaks the range-for over the two `std::function` actions after the colon rather than inside the braces.

A few spots need care so that meaning is not disturbed. In `Ink`'s caller, the assignment to `b` is now under a bare `if` with no braces, spanning two lines. It is still one statement, so the inner `for` loops still own it. The `Abort` expansion must keep the order where `calls` gets "A" before `printing_` is cleared, because the print test compares the call string. The Czech exception text in `Call` must stay byte-for-byte, since the print test that scripts failures reports that message. The comment on `EndDoc` about the job being over stays attached to the `printing_` assignment.

Nothing else in the project has to change for this file. Headers and build rules are untouched. The sibling files are reformatted in the same pass so the whole area agrees. The `.clang-format` configuration probably already describes this style, but it still needs a look to confirm the rules match the output.

No new test is called for. The existing suite is the check: the ledger-report layout test, the render test that looks for navy ink, the print test that scripts failures, the no-printer test that skips when a printer exists, and the preview paging and zoom tests should all behave exactly as before. Running the formatter a second time over the result should change nothing, which pins down that the file is now in canonical form.